Column items can't be dragged out of the window into other programs such as file managers. Dragging files from a column onto a desktop or file manager window should hand them over: a plain drag copies, Shift moves, and Alt or Ctrl+Shift links. This matches how users expect a file manager to behave.

Right now a left drag in a column is only an internal column drag. TColumn::FileListMouseMove feeds Boards.ColumnDragMove, and dropping inside the form goes through the drop container menu logic. When the pointer leaves the window, nothing happens. I'll have the list's own mouse move check whether the global position is outside the form's rect, and then end the internal drag and start a real QDrag. The list's own move event still carries the pointer position, which a timer would not. The hand-off goes into a TMainForm method so it can reset DragActive, LeftButtonDown and the board drag state. The payload is the selected titles, leaving out drive paths and dropping any trailing backslash. If the list is empty, or nothing is left after that filtering, no drag starts.

I keep the modifier mapping and the mime building as free functions declared in the header so a test can reach them. Alt often never reaches the program because the window manager takes it, so Ctrl+Shift also links. The file URLs must be percent-encoded byte for byte from the raw std::string, so a name that isn't UTF-8 still names the same file. Going through QUrl::fromLocalFile on a QString would probably lose those bytes. I also set x-special/gnome-copied-files with "cut" or "copy", plus plain text. The receiving program does the work, including for a move. The test should pin down the key mapping, the encoding of a space and of byte 0xFF, and the exact copied-files payload.